The motion detection DirectShow filter offers no settings page, so users cannot view or change its parameters from a graph editor or a host application. The module should expose a property page COM object with the filter, so the page can be created and shown.

Right now the module's kTemplates array has one entry, for the filter itself ("movesense", CLSID_MotionFilter, CMotionFilter::CreateInstance, with kMotionSetup). The class factory can therefore only create the filter. A host that asks for a property page CLSID gets nothing back from this DLL. The page class and its CLSID probably live in their own files. What this file needs is the include and a second factory template, so DllGetClassObject can return a factory for the page.

I add the entry to the existing kTemplates table rather than writing a separate factory path, because the dshowbase ClassFactory already handles that table. A property page is not a filter, so its setup pointer is nullptr. I still need to check that the registration code handles a null setup and registers the COM class without filter data. The filter's ISpecifyPropertyPages also has to report CLSID_MotionFilterPage. A test should confirm that registration succeeds and that CoCreateInstance on the page CLSID returns an IPropertyPage.